The monitor-recording test helper is split between a header that only declares things and a separate definitions file. Every test that records the PulseAudio monitor must therefore compile and link that extra file, which makes it awkward to add or reuse these checks in new test targets. I want the helper to be self-contained, so that including its header is all a test needs. Nothing a caller sees should change: reading the monitor source from the environment, recording via parec, frame counts and arrival times, waiting for sound or for a window, and sample extraction.

Right now the header declares `monitorSourceFromEnvironment` and the `MonitorRecording` members (the constructor, `frameCount`, `framesArrivedBy`, `arrivalOf`, `waitForFrames`, `waitForSound`, `waitForWindow`, `samples`, `left`), and the bodies live elsewhere. Any test binary that uses the recorder has to carry that object file. The recorder is small and runs only in tests, so I'll put every body in the class in the header and mark the free function `inline` so it can be included from several translation units. The other option, keeping the split and fixing up each build target, leaves the same friction for every new test, so I'm not taking it.

Once the bodies are in the header, it needs what they use. `rmsOf` and `channelOf` come from the signal-analysis support header, and `getenv` and `memcpy` need `<cstdlib>` and `<cstring>`. I'll drop the explicit standard includes for chrono, mutex, condition_variable, optional, span, string, vector and functional. I expect them to arrive through `child_process.h` and `signal_analysis.h`, but I still need to confirm those headers really provide them, or the build breaks in a way that depends on include order.

The constructor starts parec with a fixed set of arguments: raw s16le, 48000 Hz, 2 channels, 10 ms latency. Its output callback stamps `Clock::now()` before it takes the lock, appends the bytes, records a pair of the time and the cumulative frame count, and then notifies. A frame is `kChannels * sizeof(int16_t)`, and I'm naming that `kFrameBytes` so every division uses the same value. The callback captures `this`, and parec is started from the initializer list. I have to check that `mutex`, `bytes`, `arrivals` and `arrived` are declared before `parec`. Otherwise the reader thread could touch them before they are constructed.

On the queries: `framesArrivedBy` walks the arrival entries in order and keeps the last count whose time is at or before the given time, which relies on the times only ever going forward. `arrivalOf` returns the first arrival whose cumulative count is greater than the frame index, or nothing if that frame hasn't arrived yet. `waitForFrames` is a predicate `wait_for` on the condition variable. `waitForWindow` steps by `kRateHz / 100` frames, which is 10 ms. Before each step it works out the time left until one overall deadline and clamps it at zero, so a slow test can't push the wait below zero. A local variable named `left` hides the member function there, which is why the call has to go through `this->left`. `waitForSound` is just `waitForWindow` with a 10 ms window and an RMS threshold.

`samples` clamps `end` to what has arrived and `begin` to `end`, so a range that is past the data or reversed gives an empty result and never an out-of-range copy. `left` takes channel 0 of those interleaved samples via `channelOf`. The empty case still goes through `memcpy` with a zero length. That is worth keeping in mind, though in practice it is harmless.

Tests should cover the behaviour, not the layout. Constructing with a bad source should throw `std::runtime_error` because parec fails to start. `waitForFrames` should return false after its limit when nothing arrives. `samples` should clip requests past the end. Under the pulse wrapper script, `waitForSound` should find a tone played beside the silent stream. It also helps to include the header from two test files in one binary, which shows the `inline` definitions link cleanly. Any build rules that still list the old definitions file will probably need that entry removed.